Some commands in the main window do nothing yet, but they look and behave like working controls. The help topics and page artwork describe them as if they worked. Users should see these commands disabled and dimmed, with tooltips and help text saying they are not built yet. That way nobody clicks them expecting results.

Today BuildHelpPanel gives the help view a default style sheet with classes such as .key and .dim and then hides the panel. FormCreate logs startup, loads the help topics, sets double buffering and selects the first file. Nothing separates commands whose work is missing from working ones. I want a single list of not-built commands, declared next to the form. Each entry names the control, which is a picture or action or nothing, plus an optional page and the rectangle of its text there. One routine, DisableNotBuiltCommands, then works through that list. I call it in FormCreate right after LoadHelpTopics, because it has to rewrite the help topics' "[name]" marks into the not-built wording after they are loaded.

That not-built wording needs its own look in the help panel, so I add a .notbuilt class in red to the style sheet. I keep .dim for ordinary secondary text. Entries with a null control still need their help marks rewritten. Tests should check that every listed control ends up disabled, that IsNotBuilt agrees with the list, and that ShowNotBuiltMarks replaces the marks and leaves other text alone.